Decoding a protocol from a car record only works through out-parameters. The caller must declare an empty series and two time doubles, then pass them in, and read a bool. I want a form that returns the decoded series, its times and the report as one value, or nothing when decoding can't run. The current form should still be there for callers that reuse storage.

The car-pointer DecodeProtocol today fills a TKDDData plus endTime and startTime, and takes an optional report. It returns false, touching nothing, when the records are empty, the car is null or its CarNumber is empty. The lower-level overload that takes a TDecodeCar is getting a TDecodeResult-returning sibling. So I add a matching optional-returning overload here that takes the car pointer, usePowerForTemp, tables and settings. It forwards through DecodeCarFrom the same way the existing one does. I keep the out-parameter version because "storage reused" matters to some callers, and I reword its comment as "the same into the caller's series and times".

Both versions must refuse the same inputs, so I factor the guard into one shared CanDecode helper rather than copying the three conditions. Tests should check that the old and new forms agree on samples, start and end times for a multi-record run. They should also check that a null car, empty records and an empty car number all give nullopt.